The book table in the main window cannot be sorted or searched. It always shows the device's list in its own order, so on a device with many books it is slow to find a particular title, author or album. Users want to click a column header to sort by that column and click again to reverse it. A third click should bring back the list's own order. They also want a filter field above the table that narrows the rows to books matching what they type. Check marks and commands such as delete or toggle must keep acting on the right books while the table is sorted or filtered.

Today MediaTableModel is a thin view over the global `medias` list. rowCount reads `medias->size()` on every call, and objectValue indexes `(*medias)[row]` directly. The check column answers only CheckStateRole, and the text columns answer display through a single static objectValue(identifier, row). BookTable hands the model straight to the view, so a view row and an index into `medias` are the same thing. Every command relies on that.

Sorting and filtering break that identity. The natural tool is a QSortFilterProxyModel between the model and the view. A proxy, though, needs a source that changes only between beginResetModel and endResetModel. A model that rereads a global on every call can shift under the proxy. So reloadData will copy `medias` into a member `m_records` inside the reset, and rowCount and the new record(row) will read that snapshot. The proxy also needs a sort key per column that differs from what the cell shows. I'll add a SortRole and fold all per-column knowledge into one static recordData(identifier, epub, role). objectValue then becomes a wrapper that picks SortRole for the check column and DisplayRole otherwise, so its existing callers keep getting the bool and the strings they got before. I considered sorting on DisplayRole alone. But the check column has no display text, and strings need case-insensitive comparison, so a separate role and a QCollator in lessThan are cleaner.

The proxy, MediaSortFilterModel, sorts by SortRole: strings ignore case, numbers by value. It has no sort at first, which keeps the list's own order. For the filter, each whitespace-separated word must occur, ignoring case, in the title, artist, album or genre. It matches against the record, not against cells, so hidden columns still count. It exposes shows(record), record(row) and sourceRow(row), so BookTable can map a view row to a record and to an index into `medias`. For the check column's SortRole to stay current, checkMarksChanged must emit SortRole alongside CheckStateRole. Otherwise a sort by the check column goes stale when marks change.

There are edge cases to handle. columnIdentifier(0) is the select identifier, and past the last column it returns empty. columnOf returns -1 for an unknown identifier. record and sourceRow return null or -1 when out of range. A null `medias` yields an empty snapshot. Filtering with whitespace only leaves the word list empty, so isFiltering is false.

BookTable has to change with this. The view gets the proxy. The header gets a clearable sort indicator starting at -1 with sorting enabled, and a filter field from the UI appears above the table. highlightedRows must return indexes in `medias`, not view rows. A click on a box goes through a new toggleRow that maps the index. Check-all should act only on shown records, via shownRecords. The other call sites of objectValue and of view rows in the main window still need a look.

Tests should pin down several things. A sort by a text column is case-insensitive. A third click on the header restores the original order. A multi-word filter needs every word, each matching in any of the four fields. Toggling a check mark in a sorted, filtered view marks the intended book. Sorting by the check column reorders after marks change.